The exporter can only produce text lines built from a pattern template. There is no way to get the words of an open word set as plain word-and-meaning pairs for a list that another vocabulary trainer reads (the foreign word list format).

Each entry should be the trimmed word with its meaning made into one line. The meaning is the Chinese meanings when the word has them, otherwise the English ones. Rows without a word are skipped, and the set's order is kept.

The walk should honour stop requests and progress callbacks the way the text export does. It should also leave the set on the row that was current before, even when a failure ends the run.

Today ExportWords does everything in a single loop. It strips `<IsChanged>` from the pattern and sets up a TControlsStill keeper, which suspends the bound controls and brings the set back to its row, even when a failure ends the run. It then calls first() and walks until eof or isEmpty. On each row it checks callbacks.stopRequested, builds the record and template text, adds unit headers, counts taken rows through onCounted, calls onRowDone and moves on with next(). The walking and the per-row work are mixed together, so a second kind of export would have to copy all the stop, count and restore logic.

I'll pull the walk out into a local helper, walkSet, in an anonymous namespace. It takes the set, the callbacks and a take function that reports whether it took the current row. The keeper, first(), the stop check, the counting, onRowDone and next() all move into the helper. ExportWords keeps its pattern and keyword setup and passes a lambda. The lambda returns false for unchanged rows when onlyChanged is set. Otherwise it does the same header logic as before, with first and previousLetter captured by reference, and returns true. The count is still bumped only for rows that were taken, so onCounted behaves as it did. One small shift is that the keeper is now created after FindExportKeywords rather than before it. That is harmless, since keyword parsing doesn't touch the set.

An alternative would be to have the list export call ExportWords with a fixed pattern and parse the text back. That would be fragile with multi-line meanings and separators, and it would drag in unit headers. A shared walker with a callback is cleaner and gives both exports the same stop, progress and restore behaviour.

For the new export, ExportListWordOf takes a TExportRecord. It trims the word, and it uses OneLineMeaning of nativeMeanings, falling back to englishMeanings when the native line is empty. ExportListWords builds a TExportKeywords with englishDefinition and localDefinition both set, so ExportRecordOf probably fetches both meaning fields. For each row it makes the list word, skips it if the trimmed word is empty, and collects the rest in set order. Skipped rows aren't counted but still get onRowDone, which matches how unchanged rows are handled in ExportWords. If the set lacks the meaning fields, ExportRecordOf should raise a DbError, and the keeper restores the row on the way out. I still need to check that ExportRecordOf really does throw in that case.

The header has to include the foreign word list header for TListWord, plus QList, and declare both functions with comments. The export page test fixture is moving into a shared header, probably so a new page test for the list export can reuse it. Wiring this into the Export tab is separate work.

Tests should cover several things. Words come out in set order with trimmed words. The Chinese meaning wins when present, and the English one is used otherwise, both flattened to one line. A row with an empty or blank word is skipped and not counted, but onRowDone still fires. A stop request ends the walk early. The set's current row is restored afterwards, including after a DbError from a set without the meaning fields. The existing ExportWords tests for IsChanged, unit headers and counting should pass unchanged.